When `site -o DIR` is given an output folder where one of the site's own folders, such as `DIR/maps`, is already a symbolic link, the run goes ahead. Every page below that link then fails with its own "cannot be written" report. The site run should instead stop before writing anything, with one message that names the link, as in "out/maps is a symbolic link".

The site run in the other file stops early through its new folder check. To do that cleanly I want it to share the pieces it now copies from this export run. Today `ExportRun` builds its root with an inline `outputFolder.empty() ? "." : outputFolder`. It sizes `work_` with its own `kWorkPerThread` times `mapBatchThreads(options.jobs)`, and it keeps a file-local `MadeDocument`. `SiteRun` repeats the root and the window sizing. Its `documentDone` takes the outcome, message, saved flag and byte count as separate arguments, because it has no `MadeDocument` of its own. I move `MadeDocument` into the document writer's header next to `DocumentResult`. I move `kWorkPerThread` into the ordered-work header with a one-argument `OrderedWork(int threads)` constructor that gives the same window. The empty-folder default becomes `writeRootOf`. Both runs then use these, so the export run's behaviour stays the same: root "." when no folder is chosen, and eight waiting entries per thread.

A test should pin down the planted link. A symlink at `out/maps` pointing outside should make `site -o {dir}/out` exit with 1 and report "out/maps is a symbolic link", with no "cannot be written" lines. The existing export link cases should still pass unchanged.